When a REST send fails at the transport level, for example because the connection drops partway through the reply, the window does not handle it like other failures. The user's prompt and attached files are not put back, and the exception text is shown as if it were an answer, even though the service has already taken the user turn back out of the history. A CLI "Error" result probably has the same gap. Any result the route's service treats as a failure should restore the prompt and files, mark the message as failed, and add no token footer.

Right now TextCompletion and ImageCompletion decide whether a send failed only through IsWindowFailureResult. That check covers the window's own failure beginnings, not the ones each route's service uses. The code already partly knows about the gap. The later "recorded" check separately excludes results that start with ui::kPrefixException on the REST route and results where IsCliFailureResult holds on the CLI route, so the model-turn metadata is not written onto the wrong entry. The early "failed" branch never sees those results. So a REST transport exception skips RestoreInputFields and MarkMessageSendError, while the service has already removed the user turn. The prompt and files are lost and the error reads like a normal answer.

I would rather not patch the prefix test into each caller. I want one predicate, IsSendFailureResult(result, cliRoute): the window check, plus IsCliFailureResult on the CLI route, or IsRestFailureResult otherwise. It goes in the header next to IsWindowFailureResult, so the text completion path passes its cli flag and the image completion path passes false, since images go over REST. Once "failed" covers both routes, the separate "recorded" expression is just "!failed", and I can drop the duplicated prefix logic. I still need to check that IsRestFailureResult matches the "Исключение: " prefix. Route matters: "Error: Failed to parse" is a failure only on the CLI route, "Исключение: TTransportError" only on REST, a window prefix like "Ошибка:" on both, and plain text on neither.

For tests, there is a table case for that route matrix. There is also an emulator test where the scripted reply closes after 10 bytes. It should show that the prompt text and FlbFiles1 come back, that exactly one restore message appears, that the chat HTML contains the exception, and that there is only one script op, the error mark on the first message id, with no token footer. It should also show that both the history and the chat files stay empty.